Several sources, mostly the batching and draw-merging tests, no longer match the project's formatting style. Some lines run past the column limit, and some `for` loops put their body on the same line as the header. Because of this, running the formatter over these files produces unrelated whitespace churn, and that churn shows up in reviews of real changes. I want these files to match what the formatter produces, so a format check over them reports nothing. No behaviour should change: every test must build and pass exactly as it does now.

The test fixture for `CBatchDriver` works as it should. `SetUp` builds a null driver, registers a positions-only shader and fetches a material instance. `makeDriver` wires a `CBatchDriver` to a `CAppendMeshBuffer` and hooks up the segment and end-of-batch callbacks. The mesh helper fills vertex and index buffers through `createBuffer` and `memcpy`. The trouble is purely in the layout. Several statements sit on one long line that goes past the column limit the formatter enforces, such as the `getMaterialInstance(::test::buildRenderer(...))` call, the `setAppendBuffer(new scene::CAppendMeshBuffer(...))` call, the `createBuffer` calls and one entry of the `kCases` table. Two `for` loops in the mesh builder also keep their bodies on the header line, which the configured style does not allow.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in the neighbouring tests, including the `RecordingDriver::drawImpl` signature, the `QuadMesh` constructor and the `BatchUtilsTest` case table, and in the Collada factory code. So I treat this as one pass over all the affected files rather than a fix to just this one.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would likely be rewritten on the next formatter run, which brings back the churn this work is meant to remove. In practice that means several things. Some long calls break after the assignment or opening parenthesis with an indented continuation, and others break between arguments with the continuation aligned under the first argument. The short loops get their body on its own indented line. The long `kCases` initialiser splits between its description string and the `CPrimitiveStream` expression. In the Collada factory, the `targetMesh` parameter continuation is off by one column and gets realigned, and `createPravikNewParticleSystem`'s parameters are repacked to fit the limit.

The main thing to watch is that nothing other than whitespace moves. The loops whose bodies go onto their own line stay single statements, so adding no braces keeps their meaning exactly. Argument order and values in `createBuffer`, `CPrimitiveStream` and the expected-index tables must come through untouched. The brace-initialised test tables matter most here, because a misplaced comma or field would silently shift a case. Comments such as the note about the colour's red channel naming the vertex, and the one about the bakers passing an offset, must stay next to the code they describe.

Beyond these files, I still need to check whether other sources under the same formatter configuration have the same drift, and whether a CI format check covers these directories. If no such check exists, this cleanup will decay again, but adding one is a separate decision from this reformatting.

Since the change is layout only, no new test is needed. The existing suites should compile and pass unchanged, including the batch driver tests, the draw-merge `DriverTest`, `BatchUtilsTest` and whatever exercises the Collada factory. To confirm the result is stable, I will run the formatter in check mode over the touched files. It should report no differences, and a second formatting pass should leave the files byte-for-byte identical.